The logical-numbers settings page is the odd one out. Drawing, editing and the printed listing each handle the same five columns of port references separately. The screen loop hard-codes 20 rows, while the listing uses the shared rows-per-column constant. The label, the address and the validity check are written out again in the listing. The page should work like the other table-driven settings pages: one description of its cells feeding the screen, the Enter-key editor and the listing. That way the three cannot drift apart, and failed reads are reported the same way as on the other pages.

Right now `logical_address` wraps `facts::karvel_logical_number_address`, and three places use it by hand. `draw_logical_page` loops over columns 1..5 and rows 1..20 and calls `show_port_ref` directly. It throws away each return value and returns `drawing.left()` from a `FieldDrawing` that nothing feeds, so the "left at a failed read's box" result probably never reflects a real failure. The Enter handler calls `load_access_level(190)` and then `edit_port_ref` on the current cell. `list_numbering` repeats the loop with `facts::karvel_logical_column_rows`, builds the "Номер %d" label itself and checks `v <= ports` itself. The root cause is that the generic field machinery has no kind for "a port or none", so this page could not be described as a table.

So I'll add a port-reference field kind to the generic row code: show, edit and list. The list case uses `v <= counts.ports`, which matches the check written inline today. Then I'll build the page's cells once with the same address function, the same rows constant and the same label formula, and keep them in a table. Drawing becomes `show_cells(grid, logical_numbers, 0)`, Enter becomes `edit_cell(grid, logical_numbers, 0)`, and the listing becomes `listing.add_cells(...)` under the same menu-entry title. I prefer this to patching the draw loop to collect return values. That would fix one symptom but leave three copies of the layout. Each row carries `logical_numbers_topic`, so help stays tied to the same topic as the page's help key.

There are things to check before relying on this. The old editor raised the access level to 190 before editing, and the old listing tagged each entry with 190. I need to confirm that `edit_cell` and `add_cells` apply the right access level for these rows. If they do not, the table entry or the shared code has to carry it. I also need to confirm what the 0, 255, 1 in the row mean, probably bounds and size, and that they match a one-byte port reference. The drawn grid stays at 20 rows in `spaced(4, 20)`. The cells now follow `karvel_logical_column_rows`, so the two must agree or cells fall outside the grid. The table is built at static-initialisation time, so `format` and `_cp` must be usable then.

A test should pin down several things. It should cover the cell for each (column, row) pair: its address and its label number, 99 + rows·(c−1) + r, at the corners. It should check that a byte above the port count lists as invalid while 0 and the maximum list as valid, and that editing a cell writes the address that cell displays. It should also show that a failed read makes the page report leaving at that box.